When a dialog on a figure is cancelled with Escape, for example Create > Point > Midpoint after typing the segment, the document window's caption still gains the modified star, as if the figure had changed. It should not: a window that closes without changing anything must leave the figure unmodified and tell the host nothing. The star should appear only after a real change, such as turning the view.

Today the figure's windows seem to tell the host "modified" whenever they close. The palette tests show it: closing the style palette is expected to send the 1025 notice. A cancelled dialog is probably treated the same way, so the host puts a star in the caption even though nothing changed. The fix belongs in the library. The change is flagged where it actually happens, the host hears about it once when the input that caused it ends, and a pick or window that ends without changing anything sends nothing. The palette expectations flip accordingly, and unit tests cover the notice function and nested watched inputs.

At the host level I want an end-to-end check in the DocumentShow suite. Start a session on the segment figure, choose c/p/m, type "s", press Escape. Then I open the figure's menu. That way the program has already handled whatever the closing sent it before I read the caption. The caption must read "km32 - figure.k3v" with no star. It must still read that after Escape closes the menu and no other windows remain. Last, tourneVue must bring the star back, so the test also proves a real change still shows.